The string-table test is too rigid for the program's own texts, such as menu titles, tooltips and dialog labels. It demands an exact set of ids and a fixed count, so every new text means editing the test. It also allows only the USB port's text to stay ASCII in Chinese. The test should still insist that the system's vocabulary is complete and every entry is translated. It should also accept the program's own texts in their range and permit the few texts that read the same in both languages.

Today the test gathers every id in the table and compares the whole set with expectedIds(), then checks that the table holds exactly 184 entries. For each entry it requires a non-empty English text. The Chinese text must contain a non-ASCII character, except for id 2002, the USB port. An empty Chinese text therefore only fails through that non-ASCII check, and id 2002 is never checked for emptiness at all. Any text the program adds for its own menus, tooltips or dialogs breaks both the equality check and the count, so the test turns into a hand-kept inventory.

I am splitting the rule in two. The fixed set becomes the vocabulary, renamed vocabularyIds(). Every one of its ids must be present, and I report each missing id on its own line, which reads better than one set mismatch. Any other id must lie in the program's own block, 5000 through 5999 inclusive. Anything outside both is flagged as belonging to neither. I drop the hard count because it says nothing beyond these two checks.

Some own texts are legitimately plain ASCII in Chinese, such as a language's own name and units. So I keep a small explicit set of exemptions, 2002, 5048, 5057, 5105 and 5604, rather than widening the rule. That keeps every other ASCII Chinese text reported as a missing translation. Since the exemptions skip the non-ASCII check, I add a separate non-empty check on the Chinese text for every entry. An exempt id still cannot be blank. The ids in that set probably need checking against the table when it grows.